The frame's bars are stuck where they start: the standard and edit toolbars and the information bar sit at the top, the output bar at the bottom. None of them can move to another side or float in its own window. The bar layout is also saved only when the window's close box is used, so closing through File > Close or at the end of the program loses it. I want the toolbars to dock on any side and the information bar on the top or bottom. The output bar stays at the bottom, and every bar can also float. The chosen layout must be kept for the next window however this one closes.

Today OnCreate puts the bars in the framework's fixed top and bottom sites, passing each bar's IdealSize or TemplateSize. Nothing lets a bar leave its site. SaveBarState is called only from OnClose, after full screen is switched off. Any other way the frame goes away skips OnClose and never records the layout. The framework now has one dock site per side, a floating window, and a per-bar set of allowed sides. So the frame has to say where each bar may go. It also has to give the two toolbars window titles, probably because a floating bar's caption needs one. The information and output bars already had titles. Dock(DockSide) takes the place of TopDock/BottomDock. AddBar no longer takes a size and can fail, and a failure should fail OnCreate instead of leaving a half-built frame.

For saving, I could try to call SaveBarState on every closing path, but the framework offers OnFrameClosing, which runs for every path once the document has agreed. I move the save there. A frame whose OnCreate failed must not overwrite the stored layout with a broken one, so a created_ flag set at the end of OnCreate guards it. OnClose still leaves full screen before destroying the frame. Other paths can reach the hook while still in full screen. There I don't toggle the whole mode on a window that is about to die. I only re-show the bars that savedBars_ records as visible (status, standard, edit, output) so their visibility is saved as the user had it.

Tests should check these cases. Each bar docks only on its allowed sides. A layout with a floating or side-docked bar survives closing by the close box, by File > Close and at program exit. Closing from full screen keeps the bars that were visible before full screen. A frame whose creation fails leaves the stored layout untouched.